The GStreamer pipeline descriptions for the capture tail and for a connection's send and receive branches are built as strings inside each class. A warm-up needs to load exactly the elements these pipelines use, so the descriptions should be defined once and shared. Pipeline behaviour must stay the same.

Right now GstLocalAudioStream::build formats its own capture tail string: audioconvert, audioresample, kCaptureCaps, a volume named vol, a level named llevel with the interval in nanoseconds, and an appsink named out. GstPeerConnection does the same for its receive branch in connectSignals and its send branch in addTrack. A warm-up that preloads these elements would have to copy the strings, and the copies would drift from the real pipelines. I will move all three descriptions into the shared gst_voice runtime, next to kCaptureCaps. Each one returns a QByteArray that can go straight to gst_parse_bin_from_description, and the millisecond-to-nanosecond interval conversion lives in one helper. The header only needs a forward declaration of GstVoiceOptions.

The strings have to stay byte-for-byte the same. Named elements such as vol, llevel, out, src, rtpcaps, rvol and rlevel are probably looked up by name elsewhere. The error path in build is unchanged. A test should compare each generated description against the expected text for a given levelIntervalMs and sink, and should check that every one parses.